The database and startup tests pull in the whole abuse test kit just so they can poll a condition until it holds. That couples ordinary tests to a helper collection that has nothing to do with them. Each test should depend only on a small polling helper of its own, and nothing the tests check should change.

Right now these tests include "abusekit.h" and call abuse::WaitUntil in three places. One waits until the test's own connection is the only one left in Connections(fresh). The other waits until some connection's statement starts with "UPDATE accounts SET DurationOfMark" and its time column is over 30. The startup test does the same with a SIGINT-pending check. WaitUntil is the only thing these files use from the kit, so the include drags in far more than they need. My plan is to give the waiting helper its own header and include "waituntil.h" in each file. The calls become plain WaitUntil with the same lambdas.

I'm keeping the existing polling instead of rewriting these waits around condition variables. The conditions are read from the server, through the process list and signal state, so polling is the natural fit. I still need to check that the new header declares WaitUntil outside the abuse namespace. Its default timeout and interval should probably match the old ones, or the half-minute lock test could start timing out. The abuse tests themselves should probably include the new header too, and any other users of abuse::WaitUntil need the same switch. No new test is needed, because the existing assertions already cover the behaviour.